A shop database placed in a network folder (NFS, SMB/CIFS) currently opens silently in write-ahead-log mode, which is unreliable there, and the cashier is not warned. It should be written in a way that works on such folders. Opening or switching to it should tell the user that only one till may use the file, so two computers do not open it at the same time.

Today a writable database always opens with the write-ahead log and synchronous=FULL. openDatabase's only notice is the read-only one. WAL depends on shared memory and locking that a network share or a disk with small blocks does not dependably give. I'll have Database look at the file's folder at every open, through a probe that can be replaced and defaults to statfs. From the folder it picks the journal mode: WAL on a local disk, and probably the rollback journal on a network folder or with small blocks. It exposes the choice through journal(). openDatabase then keeps the read-only notice first. If not read-only and journal().network names a network file system, it returns a warning that only one till may use the file.

I use the probe because tests cannot mount a real NFS share. The startUp and connectDatabase comments also need to name the new notice. In the startup test, a probe reporting type 0x6969 should make connectDatabase give back exactly the NFS text. The database tests check which journal is chosen for each file-system type and block size.